The HEIF decode module and the video poster module each export an entry point with C linkage that returns an imaging::DecodedPicture by value. That is a C++ class with a QImage in it, and a C function should return nothing that C could not take, so compilers warn about these entry points. The executable should get the decoded picture from both modules as it does today, with no such warning. A module left over from an older build must not be picked up by mistake.

Today HeifDecodeFn and VideoPosterFn are function pointer types that return imaging::DecodedPicture. The modules export shoebox_heif_decode_v5 and shoebox_video_poster_v3 as extern "C", so dlsym can find them by an unmangled name. A function with C linkage that returns a C++ class with non-trivial members is the kind of thing compilers flag. In practice it works, because both sides are C++ and use the same ABI, but the signature makes a promise it cannot keep.

One option is to drop extern "C" and look the symbols up by their mangled names. That is fragile and ties the lookup to one compiler's mangling. The better way keeps C linkage and has the caller pass storage: both function types return void and take an imaging::DecodedPicture* out as their last parameter. The module assigns into *out. On the executable side, decodeHeif builds a default DecodedPicture first. If the module is there, it passes &d; if not, it sets Problem::NoHeifSupport on that same d. Either way it returns d. The poster caller needs the same treatment, and I still need to find where it is in MediaModule.cpp or the video code.

Changing the calling convention means a stale module would get a pointer argument it does not expect. So the version in each name goes up: heifDecodeSymbol becomes shoebox_heif_decode_v6 and videoPosterSymbol becomes shoebox_video_poster_v4. An old module then simply fails to load. The static_asserts in the modules, which compare the exported function to its type, must follow the new names, so any mismatch stops the build. A test should check that a missing HEIF module still gives NoHeifSupport, and that a decoded picture comes through the out pointer whole.